The chain solver's test class checks a single decay step against the plain exponential in its own test, and that overlaps with the Bateman chain tests beside it. The suite is being consolidated across the project, so this duplicate should go while keeping the same coverage.

Right now oneStepFollowsTheExponential runs three rates: 0.01, 0.05 (the "50 % at 100 C, a tenth" row) and 0.2. It solves a chain from 144 atoms with only the first coefficient set, over curveStepCount(50) steps. Every 25 steps it checks y[0] against total·exp(−k·t) and y[1] against the remainder, both to 1e-6. A one-constant chain is the simplest case of the Bateman solution, so decayChainFollowsBateman probably already exercises the same path. Keeping both adds upkeep without adding much confidence. This matches the other trims going on, such as folding the decay-code rows into the temperature factor table and dropping the acid pH test.

Before deleting it I need to check what only this test pins down. It asserts that curveStepCount(50) is 250 and that the first series holds steps + 1 points. I still need to confirm the Bateman test, or another one, covers the step count and series length. If nothing does, those assertions should move there rather than disappear. I also want the Bateman data to keep at least one row with a single nonzero constant, so the pure exponential stays checked.